The benchmark reports the median peak memory of the full calculator window on its own, with no baseline to compare it against. Startup time is already set against a bare window holding the same 70 widgets, with a ratio printed alongside. Peak memory should get the same treatment, so the report shows how much memory the full application costs beyond the widgets themselves.

For each run, main launches the program twice, once with "--full" and once with "--bare". From the full child it collects startup time, peak memory, click timings and the ten-thousand-clicks figure. From the bare child it keeps only plain.startMs. That makes the startup line a fair comparison (full median, bare median, their ratio), but the memory line prints median(peak) with nothing next to it. The bare child's result is a ChildResult too, and the full run's peakMiB is read from that same type, so the bare peak is probably already measured and simply dropped. It is worth checking that the "--bare" path really fills peakMiB and does not leave it at zero.

I'll keep a barePeak vector next to bare and push plain.peakMiB into it on every run. Then the memory line becomes full median, bare median and their ratio, the same form as the startup line. I'll print the ratio with three decimals because memory overhead is likely small enough that two decimals would hide it. If the bare peak comes back as zero, the division gives inf, so that reading path needs verifying. I'll check the output by eye: the bare figure should be nonzero and no larger than the full one.